Copying a parsed RTP datagram into a pool buffer happens only inline inside CQvRTPBase::RecvRtpPacket. That makes the step hard to reuse or test without a full channel. I want it available as a standalone, checkable step. It should behave the same, and refuse cleanly when the datagram doesn't fit.

Today RecvRtpPacket rejects a datagram when len is 11 or less, when len exceeds capacity plus 12, when header_len exceeds MAX_HEADER_LEN, or when the payload exceeds unCapacity. Otherwise it copies the whole datagram to Data() minus header_len. It then fills nDataLen, usDataLen, marker, seq and timestamp, maps resend payload types (above 100) back, and takes the FEC group, size and position from the extension when its profile is RTP_EXT_PROFILE_FEC. I'll move this into a static on CQvRtp next to ParseHeader and RecvPacket, because it depends only on the parsed RtpPara, the bytes and the buffer. The caller keeps its two coarse length checks, its log and its zero-length handling.

The helper should validate everything it relies on and copy nothing on failure. That means null pointers, header_len below 12 or above MAX_HEADER_LEN, len shorter than the header, and a payload over capacity. The below-12 check is new.

Tests should pin down:
- 116 maps to 16.
- FEC fields are zero without the extension.
- An oversize payload returns -1 and leaves the buffer untouched.
- A header exactly at MAX_HEADER_LEN is accepted.